Splitting a short text at its single blank in `twoParts` is on a hot path, and the string_view `find` calls cost more than the work needs. Make the split cheaper without changing which texts count as two parts or where the parts begin and end.

Right now `twoParts` calls `text.find(' ')`. If a blank turns up, it calls `find` a second time from just past it to make sure there isn't another blank. Then it builds both halves with `substr`. The result is correct. But each `find` goes through generic string_view search, and `substr` does a bounds check I don't need, because the blank's position is already known to be in range. The key index in the same area is also being moved off generic comparison for short keys, so this split gets similar treatment. I'll scan with `std::memchr` over the raw bytes, which usually compiles to a tight builtin, and build both views straight from pointers. That needs `<cstring>`.

Edge cases need care. An empty text returns false before any `memchr`, so I never call it on a possibly null data pointer. A blank at the very end gives a zero-length second search, and an empty second part, just as before. A blank at the start gives an empty first part. Tests should check these cases: empty text, no blank, two blanks, a leading blank, a trailing blank, and a normal "a b" split with exact part contents.